When memory runs out while the PCIe/GPU topology is being built, the failure is logged but the build still carries on. It can then declare the topology ready even though the model is missing a device, a directory listing, or a block-device answer. That leads to wrong optimal-GPU sets for callers, which is worse than no answer at all. A build that hits out of memory should fail as a whole and leave nothing behind. GPUs met during that failed build should not keep their indices, so a later successful build numbers them the same way an undisturbed one would.

Today gpu_index_of reports out of memory and returns -1, and alloc_pcie_device returns nullptr. The callers treat that the same as "no such device", so the model quietly ends up short. opendir and fopen failing with ENOMEM look exactly like an absent sysfs entry, and a failed BlkdevInfo allocation looks the same as well. Nothing tells orvex_init_optimal_gpus that the result is incomplete, so it sets topology_ready. Passing a failure return through every sysfs reader would touch a lot of code. I'd rather keep one sticky flag, topology_out_of_memory. Every allocation site sets it, start_build clears it, and the init path checks it once at the end, after resolve_all_block_devices. If it is set, the init path releases the topology and returns nullptr. For opendir and fopen, I add wrappers that check errno == ENOMEM, so a genuine ENOENT still reads as "absent".

The GPU index table lives beyond a single build. A failed build must not leave behind indices it handed out, or a retry would number GPUs differently. So I'm replacing forget_gpu_indices with gpu_index_count plus forget_gpu_indices_from(count). That frees only the entries past the mark taken before the build, and drops the whole array only when count is 0. Fuzzing harnesses can still call it with 0 to start afresh.

The blkdev cache needs care. sysfs_lookup_optimal_gpus recurses through partitions and md members, and it caches answers. An answer built while memory ran out must not be cached. So around the setup calls I save the flag, clear it, and see whether this lookup set it. If it did, I restore the flag as the OR of the old and new values so the outer build still fails, then free info and return nullptr. In alloc_pcie_device I fold the two failure paths into one that sets the flag. Tests should inject allocation failures at each site and check three things: init returns nullptr, topology_ready stays false, and gpu_index_count returns to its pre-build value.